Today the client always launches its own bridge process next to the executable, or at the path the user gives, before it talks to the scanner. There is no way to point it at a bridge that is already running. That makes it awkward to debug the bridge on its own, to reuse one bridge across several client runs, or to drive a bridge started by something else. Users want to pass a port and have the client connect straight to that running bridge, skipping the launch. The option is --connect, and it takes a port from 1 to 65535.

Right now session::connect_ works out the bridge path, calls bridge_process::start, reports the "bridge" step, and then calls bridge_link::connect on bridge_->port(). It hands connect a liveness callback that captures the raw bridge pointer and asks running(). Every later use of the port also goes through bridge_. So the whole path assumes bridge_ is filled in. If I skip starting the process, bridge_ stays empty and both the port lookup and the callback would dereference nothing.

My plan is to read options_.connect_port and treat 0 as "start our own bridge", keeping the current flow there. I carry the port in a local variable and hold the liveness check in a std::function<bool()>, which means adding the functional header. The check is set only when we own the process. When a port is given, bridge_process is never touched, the function is left empty, and the step line reads "already running, port N" with -1 passed in place of an elapsed time. I still need to confirm that bridge_link::connect accepts an empty callback and that print_step handles -1 properly.

A running bridge may refuse connections for a moment while it resets for its next client. The existing retries inside connect, capped at 10000 ms or timeout_ms_ if that is smaller, should cover that, and I'll note it in a comment. The option parser needs connect_port, range checking that rejects 0, and the matching error text. Tests should pin down that --connect 40123 sets the port and leaves bridge empty, and that --connect=0 is refused.